The file-dumping tool reads its input with raw POSIX read calls and a char buffer, unlike the rest of the codebase, which is moving to the shared file I/O helpers. Bring it in line, so reading behaves and reports failures the same way everywhere.

Right now copy_to_stdout fills a one-megabyte char vector with ::read. A negative return becomes "cannot read the file", zero ends the loop, and anything else is written to std::cout. That is the only reason this file includes unistd.h. The other call sites are being moved onto the base file helpers: regular-file opening goes through base::open_regular and whole-file reads through base::read_whole. This file still talks to the OS directly. I will use base::read_some from base/file_io.h, which takes the buffer as bytes and returns an optional-like count. It probably handles interrupted reads itself, but I should check that.

The buffer becomes std::vector<std::byte>. An empty result keeps the same failure message, and a zero count still means end of file. Because std::cout.write wants a char pointer and a streamsize, I need a reinterpret_cast and a static_cast at that call. The flush and the final stream check stay as they are, and unistd.h can go. A test should confirm that a file larger than the buffer comes out byte-for-byte, that an empty file produces nothing and exits with 0, and that a read error still prints the same message.